Each code-builder dialog (class, enum, procedure, property) repeats the same dialog plumbing: the VBE and connect pointers handed over by Show, the form and font restore objects, the Load/Unload handling, the OK/Cancel/Help buttons with their layout, and the preview wiring. That duplication makes every fix to dialog behaviour a four-way edit, and the copies can drift apart. The builders should share one implementation of that common behaviour. Each dialog should keep only what is specific to it: its controls, its checks, its generated text and what OK does. What the user sees should not change.

Right now frmClassBuilder derives straight from forms::Form. It declares its own VBInstance and mConnect public members, owns unique_ptrs to CFormRestore and CFontRestore, and has private Form_Load, Form_Unload, btmOK_Click, btmCancel_Click and btmHelp_Click handlers plus a public CheckField. The enum, procedure and property builders have the same set. In the enum builder's constructor the caption, border style, scale size, preview box geometry and OK/Cancel/Help captions and positions are all written out by hand.

I'm moving that shared skeleton into builders::CodeBuilder in builders/builder_dialog.h. Each dialog then overrides hooks. Loading replaces Form_Load. Checking holds what CheckField used to check, in the same order. Accepting is the dialog-specific half of OK, ShowPreview refreshes the preview, and Release is there only for builders that own extra state; the class builder owns none, so it skips it. Both Checking and Accepting take a TracedProc and return a Flow, so the base class owns the error tracing and the order of steps. A plain virtual bool would leave each dialog to repeat that tracing. With the restores and the pointers now in the base, this header can drop memory, form.h, the VBE forward declaration and the IConnect, CFontRestore and CFormRestore forward declarations. ViewRTF, LoadParametr, AddClassModule and RemoveComponent stay on the dialog.

The class builder's .cpp still needs updating. Its constructor has to call CodeBuilder with its own object name, caption, size, help page and hide member, then use the layout helpers, and its change handlers have to connect through PreviewOn. Any caller that set VBInstance or mConnect, or called CheckField, probably needs a look. Tests should pin down that the check order stays the same, that OK on a failed check adds no module, and that Cancel and Unload still restore the form and font state.